When a read-ahead worker opens a subdirectory ahead of the walk, it first reads that entry's attributes again, even though the worker that listed the parent already read them. This costs an extra stat call for each directory. The worker should decide from that earlier reading where one exists. It must still refuse anything that changed at the name since then: a link now standing there, or a different directory moved in.

Right now open_ahead always decides from a fresh look at the name. On POSIX it calls read_entry against the parent fd before opening. In this fake-disk half, it uses child.facts, the node's current facts. When a worker lists a directory it already produces readings for its entries, so I want to pass those down. The open operation gets an optional pointer to the earlier entry_facts, and null means fall back to the old path. The two-argument open_ahead stays as an inline overload that passes null, so existing callers keep working.

In the fake disk I judge is_directory, kind and volume from the earlier facts when they are present. Trusting stale facts alone would accept a directory swapped in after the listing. So I also require that facts.identity equals the identity the child has now, which mirrors the fstat check done after opening on POSIX. When seen is null, facts is child.facts and that comparison is trivially true, so the old behaviour holds. The test should check that a matching reading opens the directory, and that the same reading is refused once the name has become a link or been replaced by another directory.